After a bare "da" (no article), a venue word followed by a first name or surname is only read as a venue name for some venue words. Phrases like "i capelli da salone franca" and "da mobili sala domani" yield no name, though "da panificio mario" does. They should be recognized as organizations, while "vado da salone a salone" still yields nothing.

In match_lower_venue_name, the bare-"da" rule sits after the early return for heads where takes_word_name is false. So heads like "salone" or "mobili" return nullopt before the rule that would accept "franca" or "sala" after "da" ever runs. Only heads that take word names reach it, and for them only after the tail, English, article and bare-name matchers fail. I want the same check to apply to heads that do not take word names. I don't want to move it ahead of everything, because for word-name heads the richer matchers should still win first.

So I factor the check into two helpers. after_bare_da tests the preceding "da": lowercase, free, spaced. bare_da_name_end returns the end of the first name or surname plus family, or k. I call them once before the takes_word_name return, guarded by !takes_word_name, and keep the existing call at the end for heads that do take word names. The exclusions stay as they are: function words, never-names, name verbs, chat cues, municipalities, venue descriptors, and a following kin word. The test should pin down "salone franca" and "mobili sala" as ORG. It should also check that "vado da salone a salone" adds nothing, since "a" is not a name, and that the "panificio mario" cases keep their results.